Two benchmarks each build their on-disk SID bank files with the same code. For every row they make a patch, set its bank and patch number, update its checksum, serialize the bank and write the bytes out. Only the choice of which made patch sits at each row differs between them. I want this written once in the shared bench helpers so the benchmarks cannot drift apart.

Today both MakeFiles and BankFiles fill a zpm::TPatchBank row by row. Each row copies MadePatch(index) into a TPatch, stamps Bank as f % 8, sets the patch number to the row and updates the checksum. The bank then goes through SidFileBytes and out through an ofstream. The only real difference between the two is how the index is computed. I'll put a helper next to MadePatch that takes a path, a bank number, a row count and a callable mapping row to made-patch index. Passing a callable keeps each benchmark's index rule local and readable, where a precomputed vector would not. The helpers header then needs the SID file header and fstream.

MakeFiles is the subtle one. Its old loop stopped mid-file when made reached patches, so I compute rows as min(kRowsPerFile, patches - made) up front. The lambda then uses at = made + r, where the old code used the running made, and I bump made after the call. The skew condition r % 8 == 7 && at > 1000 and the modulus must keep the same arithmetic, so the generated files stay the same for a given patch count. Comparing the output folders before and after would pin that down.